The service order report does not print the amounts the orders themselves print. Its Total column is just labour plus parts, so it ignores the discount and never matches the order's stored total. Its Discount column also counts the detail rows that sit under a level editor's subgroup, which the order's own papers leave out. Anything else between the items and the stored total, such as a deductible, has no column at all. Each row, and the group and grand totals, should match the order's own papers and add up across the line.

Right now `RelatorioOS` takes the labour and parts amounts for each row straight from the order header's VALORMO and VALORPECAS. The discount is a correlated subquery in `AbreConsultaRelOS` that sums QUANTIDADE × (PRECOUNIBRU − PRECOUNILIQ) over every item of the order. The total is computed in `beforePrint` as mo + pecas. That combination cannot work. The total never subtracts the discount and never looks at the stored VALORTOTAL. The subquery also has no NIVEL3 filter, so item rows that only detail a subgroup get counted a second time. On top of that, a raw SQL product is not rounded the way the papers round each line to the cent, so even a correct discount could be off by cents.

Patching the SQL would not fix this well. What the report should show is what the order's papers print, and that logic already lives in `core::PrintedTotals`, which the quote printing data uses as well. So I drop the DESCONTO subquery. For each printed row I run one prepared items query, `kItensRelOS`, filtered on FILIAL, TIPO, NUMORCA and `COALESCE(NIVEL3, 0) < 1`, and feed every item into three accumulators. Services ("Serv") go to labour, every other item goes to parts, and all items go to a whole-document one. Labour and parts take the gross of their accumulator. The discount is the document's discount. The total is the stored VALORTOTAL rounded to two places. The difference is whatever `difference(total)` reports between the items and that total. With those values the line adds up by construction: mo + pecas − desconto + diferenca = total.

Because a row now carries five amounts instead of four separate values, `TotaisGrupo` gains `diferenca` and `soma` takes a whole group. `TotaisRelOS` keeps the current row as a `TotaisGrupo` named `linha`. The group and grand totals for the warranty layout (garantia / cobrado / geral) then simply accumulate `linha`. The totals band's table of member pointers needs a DIFERENCA entry so the footer sums it like the other amounts. The items query is created once as a shared pointer captured by the lambda. Per row it is closed, its bindings are cleared, and it is rebound with the order's FILIAL, TIPO and CODIGO. That costs one query per order. I accept that for a report, but I should keep an eye on it for large selections.

Both layouts need a new "Diferença" column, so the widths have to be rebuilt to fit. I narrow most of the text columns and set every amount column to 19.6 mm, which still holds -9.999.999,99. The difference can be negative, for example when the items exceed the stored total, so that width matters. The difference cell stays blank when it is zero, which keeps the common case clean. The text for the other amount columns now comes from `totais->linha` instead of the header fields.

There are several edge cases. An order with no items yields zero labour and parts, and its whole stored total shows up as the difference, which is honest. NIVEL3 may be null on ordinary rows, which the COALESCE covers. Classifying "anything not Serv" as parts follows the comment's intent. I still need to check that it matches how the papers classify odd item types, since the quote print data maps item kinds its own way. A rounding residue of a cent between items and total will appear as a difference, and that is intended.

Tests should pin down several things. An order with a deductible shows it as the difference. An order with subgroup detail rows does not double-count them in the discount. Each row and each footer satisfies the cross-sum identity. Total equals the stored value rounded to cents. Warranty and charged group totals partition the grand total. The difference cell is empty when the difference is zero.